The write-failure tests check that an error message names the system's reason by looking for fixed English phrases: "No such file or directory", "Permission denied", "No space left on device" and "File too large". Qt puts its own English text in some messages. For other errors it uses the C library's text, which follows the machine's locale. On a German system, for example, "File too large" comes out as "Die Datei ist zu groß". On such a system these tests fail even though the program reports the reason correctly. The checks should accept the reason in either form, so the suite passes under any locale.

Today namesTheReason compares the failure message against literal English strings. A missing folder must say "No such file or directory". A read-only folder must say "Permission denied", or "File too large" when the test runs as root and hits the SizeLimit instead of the folder's permissions. A full disk must say "No space left on device" or "File too large". That is correct wherever the message text is English. The trouble is where the text comes from. Qt writes its own English wording for the common cases, but for the rest the message carries the C library's strerror text, which is translated for the active locale. So on a non-English machine, a failure such as EFBIG reaches the operator as correct but translated text, and the test rejects it.

I do not want to force the locale to C inside the tests. That would hide the very case that matters: the operator reads the message in their own language. Instead, each expected reason becomes a pair: the English phrase Qt might use, and the errno that stands behind it. A small helper, namesReason, accepts the message if it contains either the English phrase or std::strerror(error) decoded with QString::fromLocal8Bit. fromLocal8Bit is the right decoding because strerror returns text in the locale's encoding, which is probably how the text reached the message in the first place. The pairs are ENOENT, EACCES, ENOSPC and EFBIG. The alternatives keep the same structure as before, so root still passes on EFBIG for both the read-only and the disk-full cases. To get strerror and the errno constants, the test needs cerrno and cstring.

One edge case: strerror is called in the test process under the same locale that produced the message, so the two texts should agree. If Qt wraps the reason in a longer sentence, contains still finds it. Under an English locale both forms are English, so nothing gets looser there. The access specifiers in SizeLimit, WriteFailures, ReplacedFiles and SettingsFile move to column zero to match the formatting elsewhere; that does not change behaviour.

Test-wise, the existing parameterised suites over FolderMissing, FolderReadOnly and DiskFull are what this pins down. They should pass both under an English locale and under a translated one such as German, with the root and non-root paths each reaching an accepted reason.